The terminal service has no idea which site it runs for. Several sites can now share one PostgreSQL database, but the service cannot say whose punches it takes. It also never writes the terminals it has connected into the list that the office's Terminals window reads. An operator should be able to start the service with `--site NAME`. The day's first punch and each terminal it serves would then carry that site. The office should see the service's current terminals, kept up to date, and a run that ends should no longer leave stale rows behind. The `--database` help should also mention the postgresql:// form.

Today the service's readOptions knows three options: `--database`, `--port` and `--listen`. After it opens the database and logs the path, it claims the terminals through Settings::kTerminalsServedBy, starts the listener and runs the event loop. Nothing in it names a site. Nothing writes the terminals the listener has accepted anywhere the desktop can read. So once the service holds the terminals, the office's Terminals window has nothing current from it. On a shared database it also could not tell which site's service is which.

The desktop's Terminals window already stops doing its own rewrite of the whole Terminal table. It moves to Sites::publishTerminals, which keeps other sites' rows as they were written. The payroll command and window gain a site filter through Sites::readName and Sites::known. The service is the piece still missing. It needs a `--site NAME` option, checked by that same Sites::readName so the name rules match the report tool. The error reads "--site: " followed by the reason. The check runs only when no earlier problem was found, like the port check before it. The parsed name goes into a new Options::site field. Sites::setCurrent receives it after the database is open, and the site is logged only when set. Presumably that lets the punch-recording code stamp the day's first punch; that code still needs a look to confirm.

For publishing I could write the rows on every accepted or socketClosed signal directly. But a burst of connections would then mean a burst of database rewrites. Instead a single-shot QTimer at 500 ms is restarted by both signals. When it fires, it reads listener.connectedTerminals() and publishes them once. A small lambda maps each TerminalListener::ConnectedTerminal to a Sites::Terminal, using address, encrypted and allowed. Any failure is logged as a warning rather than stopping the service, since the listing is informational.

Two edge cases matter. A previous run may have died without cleaning up, leaving its rows behind. So before listener.start() I publish an empty list, which clears this site's rows. After app.exec() returns I publish an empty list again, before Database::close(), so a clean stop removes what this run wrote. The timer lives on main's stack and its lambda captures by reference. That is fine because it is connected with &app as context and the loop has ended before those locals go away. A timer still pending at shutdown simply never fires.

The `--database` help text is widened to describe postgresql://USER@HOST:PORT/DBNAME, with the password taken from ~/.pgpass or PGPASSWORD, matching the report tool's wording. The new site option joins the parser's option list. Includes for the sites header and QTimer are needed.

Tests should cover several things:
- an invalid `--site` value is rejected with the "--site: " prefix;
- a valid one sets the current site;
- publishing after connections writes only this site's rows and leaves another site's rows untouched;
- startup and shutdown leave this site with no rows.

The debounce is harder to check in a unit test. A test could at least confirm that several quick accepts lead to one listing that reflects the final set of connected terminals.